The key-guide settings form lets the user type any amount of text into the message box and the five legend caption boxes. What is typed there is saved into the settings file, and each entry has to fit on its own line of that file. Over-long text can therefore break or lose the saved settings. These boxes should refuse input beyond what a settings line can hold, as the other settings forms now do. Separately, the "←" caption on the narrow left boundary buttons should stay readable.

Today frmkeygaido::buildcontrols creates txtmessage as a bare QLineEdit, and buildlegend creates txt1 through txt5 the same way in a one-line loop. Nothing caps their length. Their contents go into the settings file, and each value there has to fit on its own line, so a long paste can overflow it. The other settings dialogs are getting the same cap. Plain text boxes use settingsTextLimit from core/common/settings.h, and path boxes such as the background image use settingsPathLimit. None of these boxes holds a path, so settingsTextLimit is the right one.

I want the limit in the widget itself through setMaxLength, not a trim at save time. Then the user sees the cut-off while typing and nothing is silently lost later. In the legend loop I turn the one-line body into a block so each box gets its limit right after it is built. I could add a maketextbox helper like the one in frmjisakusetting, but that seems too much for six boxes, and the caption boxes are placed later through captionboxes() anyway. The new include of core/common/settings.h brings in the constant.

The left boundary buttons cmdl are only 225 twips wide, the space left of the keyboard, while the cmdr buttons get 375. So I call fitbuttoncaption on each cmdl right after makebutton, so the arrow shrinks to fit, and I note why in a comment. A test should pin down that every caption box and txtmessage reports maxLength equal to settingsTextLimit. It should also check that pasting a longer string gets cut to that length, and that the left arrow caption still fits inside its button.